The WAV recording tests have grown repetitive. Two separate little-endian readers and a sample-vector helper are used in only a few places. Several tests overlap: one checks the header, another checks when halves are written. Each fixture also closes the sound stream in teardown, even though only one test ever opens it. If soundClose hangs, the whole run freezes instead of reporting a failure. I want a smaller set of tests that still covers header fields, half timing, tone frequency, determinism, start refusal and little-endian output, and a close that hangs must show up as a failed test.

Today WavTest's TearDown calls soundClose, clears soundStream.fill and then calls wavFinish. Only the test that checks refusal while the sound thread runs ever opens the device, yet every test pays for that close. Inside that one test, a bare soundClose blocks forever if the sound thread never wakes, so a hang freezes the binary. The sibling stream tests have the same exposure: they time soundClose with a steady clock, but that only catches a slow return, not one that never comes.

The shared support header already has waitUntil. I want to add closeWithin next to it. It runs soundClose on a helper thread and waits up to a limit. If the close has not finished by then, it keeps setting firstHalfEvent and secondHalfEvent until the close returns, then joins and reports whether it made the deadline. A hang then becomes a false result the test can assert on, and the process still finishes. To do this the header needs sound/soundchip.h and sound/stream.h itself. That in turn lets the WAV test stop including host/audio.h and sound/stream.h directly. The stream and SDL fixtures' teardowns move to EXPECT_TRUE(closeWithin(1000ms)), and their hand-timed closes become ASSERT_TRUE(closeWithin(...)).

In the WAV file I want one reader, le(file, at, bytes), to replace le32, le16 and samplesOf. I also want a polarityChanges helper that counts neighbouring samples that differ. Both the one-second tone test and the determinism test count exactly that. The runOneSecond helper and the cyclesPerSecond constant serve a single test, so its 2048-cycle loop goes inline with a comment saying it mirrors the periodic hook.

The header test and the halves-timing test can become one. The timing steps already end at 12,500 samples: 1,562 after the first half, 3,125 at 100 ms, then a long step of 400000 * 3 cycles. So the header check can read that file and expect 25,000 data bytes and a RIFF size of 36 + 25,000. The fmt fields go into a small table of offset, width and value, with the offset printed on failure. The table covers chunk size 16, PCM, mono, 31,250 Hz, 62,500 bytes a second, block alignment 2 and 16 bits. The zero-cycle step adds nothing and goes. The all-silent test goes too. The unopenable-file case and the running-sound-thread case merge into one test about start being refused. That test ends with closeWithin, clears fill, and then checks that wavStart succeeds.

The determinism test keeps its shape. It calls setChannelFrequency(1, 1000) at cycle 123,457, before the first half is due at 1562 * 128. Its name should now state the second claim: a change applies from the next half. The first half must show 98 to 101 polarity changes, where 440 Hz would give about 44. The tone test still requires every sample to be ±25,600, with 878 to 882 changes over 31,250 samples. The edge in both is the first half holding 1,562 samples and the second 1,563, which the step table pins exactly.

The WavFile test keeps its write-after-close and close-twice calls. I will simplify its check to compare everything after wavHeaderBytes against the expected eight bytes. That covers the size and the little-endian two's-complement encoding in one assertion. The separate data-size check is dropped, since the merged header test already checks the size field at offset 40. On the stream side, the test for a failed open can absorb the successful-open checks. The published-change test should also drop the assertion that republishing an unchanged amplitude wakes nothing, which relied on timing.